When a panel action's rule leaves it disabled, the device panel and event-marks panel cancel the command but leave a toggle that Qt has already flipped in its new state. The main frame and review actions undo that flip. Every panel should behave the same way, with the rule-before-command logic kept in one place.

TDevicePanel::BindAction connects triggered to a lambda that calls the update handler and runs execute only if the action is still enabled. It never looks at the checked state. TfmMain::RunAction and the loop in CreateReview already record isChecked before the update. If the rule disables the action, they set it back to the opposite of that value, and TfmMain exempts acDeviceConnect. So the same rule is written four times, and the two panel copies differ: a checkable panel action can end up visibly toggled even though its command never ran.

I will move this into one shared helper, BindRuledAction, in ui/action_rule.h. It takes the action, a context object, an update callable and an execute callable, plus a flag to keep the check. Each BindAction then just wraps its member-function pointers in lambdas. TfmMain and the review bindings can pass an empty function when there is no execute or no update. TfmMain passes the keep-check flag for acDeviceConnect, so the connect action stays down while a lost ball is watched for. RunAction goes away, along with its declaration in the header. The device panel does not pass the flag, so its checkable actions should get the restore.

Tests should cover four cases. A checkable device-panel action whose rule disables it reverts its check and does not execute. An enabled action executes exactly once. The connect action keeps its check. A review action with no execute handler only runs its rule.